Text and tip IDs are hard-coded as bare numbers in several screens. For example, the registration pages repeat the login-failure choice inline using the codes 241 and 242. The numbers drift and are hard to read. Give each text one shared name, and put the login-failure message choice in one place.

In this file, StorageErrorTip maps storage errors to tips 106 and 107 through local constants. Elsewhere, each user-registration page picks its error box with its own inline ternary: m_error 241 maps to 97, 242 maps to 101, and anything else maps to 135. The reduced page also keeps a private kFailAddress of 242. Other screens hold their own tip constants, and some of these overlap, such as 77 for the quit question. I want one shared header of named text and tip IDs. I then want LoginFailureText beside StorageErrorTip, because this file already turns error codes into texts.

I will replace the local storage constants with the shared tip names. LoginFailureText will return the timed-out text for kErrorTimeOut, the bad-address text for kErrorBadAddress, and the link-failed text otherwise. That keeps the old fallback. I still need to check in the header that kErrorTimeOut and kErrorBadAddress really equal 241 and 242, and that the new names keep the old numeric values. A test should pin that mapping, including the fallback for 0 and for unrelated codes. The callers in the registration pages and menus switch to the shared names.